When someone creates a folder from the create-folder dialog, the parent folder's stored listing is only dropped once the service's answer reaches the dialog. If that answer never arrives, for example because the user signs out or the dialog's opener has gone away, the service still makes the folder, but the old listing stays in the cache. The browser then shows a folder list without the new folder, and a stale folder count one level up. Any creation that is sent should invalidate those listings, whatever happens to its answer.

Today the dialog's create() validates the name and then sends the create_dir request with parent_id and create_name. Invalidating the parent's cached listing depends on the reply coming back to the dialog. The existing test TheDialogCreatesFoldersAndExplainsRefusals checks that the root listing (the Api cache entry keyed on dir_id "0") is cached before it creates a folder, so the drop is only exercised on the path where a reply arrives. The gap is that the service acts on the request as soon as it receives it. A sign-out or a dismissed opener cuts the answer off, but the folder is made anyway, and the cached listing is now wrong.

I'll clear the caches in create() right before the request goes out. I use Static::clearDirCache for both parentId and grandparentId, because the grandparent's listing probably shows a count of the parent's children. Clearing in the reply handler is exactly what fails here. Clearing when the dialog goes away would not cover a sign-out. Clearing early has one cost: if the request fails, the listing is fetched again, which does no harm. How grandparentId behaves when the parent is the root still needs a look.

The cache precondition in the first test no longer says anything about reply handling, so I'll drop it and trim its comment. I'll add a dedicated test instead. It opens the browser and waits until the root listing is cached, then presents the dialog and scripts a stall on "/?m=dir&a=create_dir". It types a name, taps the right bar button, and waits until exactly one call is stalled. While the answer is still held, it asserts the root listing is already gone. Then it releases the stall and checks that the dialog still dismisses.